When another program (or another connection) alters a table while this application keeps a database open, later queries break. On SQLite, statements this connection prepared earlier come back with a different set of columns than the driver set up for, and the driver does not cope. On PostgreSQL, a reused prepared statement is refused with "cached plan must not change result type". The database layer should keep working across schema changes made elsewhere. That matters because several programs may share one database file or server, and one of them migrating a table should not break the others.

Today the connection keeps prepared statements in m_statements, keyed by their translated text. The cache is dropped only when it is full or when this program itself runs DDL, which runStatement detects through changesSchema on value-less statements. A schema change made by another process goes unnoticed. On SQLite, the engine quietly re-prepares a statement whose schema moved, but the Qt driver keeps the column layout it saw first and fails on the new one. On PostgreSQL, the server rejects the old plan once with "cached plan must not change result type", and runStatement passes that straight to fail.

For SQLite I want a cheap check before any prepare, in prepareTranslated, cachedQuery and the direct exec path. I'll add a syncSchema that reads `pragma schema_version` and compares it with a stored m_schemaVersion, which starts at -1. When the version moved, it makes the connection reread the schema by stepping a trivial statement on sqlite_master, clears every cached statement, and records the new version. Comparing the version is better than catching the failure afterwards, because the driver does not survive the stale columns at all.

For PostgreSQL there is no equally cheap version to read, so retrying on the specific error fits better. The retry only happens when the statement came from the cache (reuse), the backend is PostgreSQL, and m_depth is 0. Inside a transaction the failed statement has already aborted the transaction, so a retry cannot help there and the error must surface. On retry I remove the entry, prepare again through cachedQuery, rebind the same values with the same `now`, and run it once. Any other error still goes to fail.

The sqlite helpers need a shared handle lookup, plus declarations for the new functions and member. A test should open two connections to one SQLite file, use a cached select on one, alter the table from the other, and check the first connection returns the new columns. A PostgreSQL test should cover the retry outside a transaction and the error surfacing inside one.